When a document loads, PhotoSet's node and dimension loading pools every skipped item into one list. That list cannot say which page each loss came from. So ProjectData::LoadDocument repeats both per-page loops itself to name each loss with its snapshot stream. The loss reporting should come from PhotoSet directly, per page, so the loading steps are not written twice.

Right now LoadAllNodes and LoadAllDimensions take an optional vector of strings. Every page that has a measuring object (FindOrientir) appends its losses to that vector. After that, nobody can tell which page a message belongs to. LoadDocument needs the page to look it up in streamOf and prefix "снимок N: ". For that reason it has its own copy of both loops, and only the AddAllPlanPoints call sits between the copies. The two copies can drift apart.

I'll change both methods to take a callback, PageLosses, which is a std::function taking the page and its skipped strings. Each method collects a fresh vector for each page and passes it to the callback, with the page passed by reference. A per-page out-vector would make callers deal with the page list themselves, so it is not worth doing. The callback is also called for pages without an orientir, with an empty list, and the prefixing lambda simply adds nothing for those. LoadDocument then calls the two methods. Because the parameter is no longer optional, any other caller of the old signatures still needs a look. A test should check that the losses are attributed to the right stream number, and that the order stays nodes, then plan points, then lines.